In the terminal build, the game's result is printed to the shell's scrollback only in the cases where the terminal platform itself produced a report. A game that ends by topping out, by reaching the ending, by Escape, or by a termination request leaves nothing behind once the game screen is torn down. Any game that got past its intro should leave its result on the shell however it ended. The only exception is when the terminal hung up, since there is then nowhere to print. The display options chosen on the command line (full, compact or auto, panel on or off, console colours) also need to reach the terminal platform.

Right now runTerminal builds a TerminalPlatform, runs playSession, restores the terminal, and copies out reportText() only when hasReport() is true. After that it prints the report only if the session wasn't terminated, where terminated means a termination signal arrived or the terminal is gone. That gives two gaps. Most endings never set a platform report, so nothing is printed. And any signal suppresses printing, including a SIGTERM or SIGINT-style request to end where stdout is still fine. The platform also never sees the user's display choices or the Game it is drawing, so I pass both in before the loop starts. I translate Options::Display into DisplayChoice, mapping Full and Compact directly and everything else to Auto, and I carry over noPanel and consoleColours.

For the fallback I build the report from the game state after the session. I return empty if loopCounter is 0 or player 0 is still in PhaseIntro, because there is no meaningful result then. Otherwise I format the player with formatReport into a ReportBufferSize buffer and wrap it with shellReport and ReportCaption, which is probably the same shape the platform uses for its own report. A platform report still takes precedence when it exists. I do this after restoreTerminal so the text lands in normal scrollback.

For the print condition I add a separate hungUp flag, true when the terminal is gone or the signal was SIGHUP. Only hangup suppresses the report. The exit code logic still uses the wider terminated flag, so it is unchanged. Tests should cover these cases: a top-out prints the report; quitting during the intro prints nothing; SIGTERM prints the report and exits with 128 plus the signal number; SIGHUP or a lost terminal prints nothing.